The window benchmarks no longer measure what the user pays for. The window now fills in the status bar's split label only after the rows have stayed unchanged for a moment, so the open, delete and memory benchmarks stop timing before that work happens and report too little. Timing by wall clock to catch it would instead count the idle pause. The opening and deleting numbers should cover all the work up to the finished split label and leave out the waiting. Deleting should also be measured the way a held Delete key produces it, with a per-row figure reported.

Today BM_WindowOpen drops a PLS file onto a fresh window, runs QCoreApplication::processEvents() once, and measures elapsed time with QElapsedTimer through nanoseconds(). BM_WindowDelete sets lblEntryID to the middle row, triggers actionDelete once per iteration, and relies on the library's own wall-clock timing. openingPeak likewise runs the event loop once after the drop. That was enough while every label was filled in during the drop itself. The window now updates the split label only after the rows have been still for a moment, so a single pass of the event loop returns before that work runs. All three measurements then miss the cost of the split label.

Waiting for the label is not enough on its own. If I keep wall-clock time, the timing would include the quiet period the window deliberately waits through, and that is not work. So I measure processor time of this thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The event loop does not use that clock while it is blocked, so the result is the work of the action alone. I wrap it in workNanoseconds, a counterpart to nanoseconds. baselineOnce and readerOnce in BM_WindowOpen also have to switch to it, otherwise the x_ ratios from setRatios would divide processor time by wall time. The other benchmarks keep nanoseconds.

For the waiting I add waitForSplitLabel. It scans the status bar's QLabel children for text that starts with the row count followed by a space and also contains a comma. Until it finds one, it keeps running the event loop with WaitForMoreEvents. A 20 ms single-shot timer before each wait makes sure the loop wakes up even if nothing else is pending, so the check is repeated. The wait gives up after 10000 ms and returns without any error. That is a weak spot: if the label's format changes, every run quietly takes ten seconds and still reports a number. That is worth keeping in mind. Matching on the leading count is what tells a stale label apart from the new one after a delete. I should still check that no other status bar label begins with the same number and contains a comma.

For deleting, a single row no longer reflects what the user feels. A held key sends repeated Deletes, and the deferral probably lets the split label be recomputed once at the end instead of after every row. So each iteration performs ten deletes, running the event loop once after each as trigger presumably does. It then waits until the label shows rowsOf the window, and the iteration time is reported by hand through SetIterationTime. That requires UseManualTime on the registration. I also fix the run at 20 iterations, because each one removes ten rows. The existing guard skips with an error once fewer than count/2 rows remain, so 200 removed rows has to fit under half of the smallest size in KESTREL_SIZES. I still need to check those sizes. A per_row_ms counter gives the total divided by iterations, then by 1e7, which is a tenth of the average iteration in milliseconds.

The setup before the delete loop has to wait for the split label too. Otherwise the first iteration would also pay for the label left over from opening the file. openingPeak should wait for the label, using the row count after the drop, so the memory peak includes whatever computing the label allocates.

As a check, the open timing should now rise by the cost of the label and not by the length of the pause. Each delete iteration should end with the label counting exactly the rows that are left.